When two copies of the program share one stock file, a save from one copy overwrites whatever the other saved in the meantime. The stock window only warns that the file changed and then writes its own table over it. The command-line take and put-back commands refuse outright and ask to be run again. Takings are lost or have to be repeated. Saves should combine both copies' work: each copy's takings, put-backs and hand edits should land on the stock as it is on disk. The operator should be asked only when two hand edits really conflict, and a count must never be pushed past the allowed limit.

Today `SaveStock` formats `tbMag` as this copy holds it and hands it with `lstMovimenti` to `SaveStockWithJournal`. If other lines were skipped on reading, it first keeps a dated copy of the old file. It never looks at what is on disk beyond that. Callers guard it with `StockFileChangedOnDisk`: the window asks "ScortaCambiata", and the stock commands throw. So the whole conflict handling is "last writer wins, or give up", and the stamp check and the write are not even done under one lock.

The cause is that the save writes a table, not the changes. This copy already records every change as a `StockMovement`, so the save can replay them. Under a file lock I first recover any change left half-done, then read the file. If its stamp still equals `stockStamp_`, nothing happened meanwhile and `tbMag` is right as it is. Otherwise I parse the disk file and apply `lstMovimenti` to it. The journal's undone takings are passed in, so a put-back that another copy already made is not made twice. The commit is written through a marker-guarded step, and `LoadStock` and the refresh repair an interrupted one. I considered just taking the lock around the old stamp check. That would still force a retry and would not merge anything, so I am not doing it.

Movements need an identity for this to work. Every movement of one taking shares an id, the undo copies the id of the taking it reverses, and movements saved without one get a per-save id. A hand edit also records whether the count was cleared, so that replaying it can clear rather than set zero. `SavedMovements` keeps what actually reached the file. `StockUndo` then reports only real put-backs, which is empty when another copy undid the same taking first.

Hand edits are the one place where merging cannot decide, because two people may set the same count. I keep `stockBase_`, the table as last read, and a journal offset, the size when last read. `StockEditsClash` compares the base, the current disk table, my edits and the journal lines written since. The question is asked only on a real clash, or when the journal cannot be read. If the journal is now shorter than the mark, it was started afresh, so all of it counts as new. `RefreshStock` brings the window up to date on opening. It keeps my pending movements on top, and it keeps the base as the freshly parsed disk table, not the merged one.

Both `ConsumeStock` and `UndoLastTaking` now check every resulting count against `WithinStockLimit` before touching anything. They throw the "ScortaLimite" text so that a taking is never half applied. The undo computes its steps first and writes them after. It still records a bare undo when all the taking's rows are gone, so that the taking is not offered again. The file is only rewritten when there are movements, the file is missing, or the content differs. The window reloads its model when the row count changed after a save, and otherwise just refreshes the counts. The command prints its lines only after a successful save.

Tests should cover these cases. Two copies each take from the stock and save, and both takings survive in the file and the journal. Both copies undo the same taking, and only one put-back lands. Hand edits to different cells merge silently, while hand edits to the same cell report a clash. A taking that would exceed the limit throws and leaves the table untouched. A leftover marker is recovered on load. A truncated journal is read whole.